Downloaded installers are currently left in a temporary folder and handed to the desktop's default opener, so users can't find or keep them afterwards. Installers should instead be saved in the user's own download folder. Certain installer types should be made runnable and started directly, because the opener may not handle them.

The platform table describes every location as a PathRoot plus a relative path, resolved against PlatformRoots. Today the roots are home, userData, commonData and stateHome. None of them is the download folder. On Linux that folder comes from XDG_DOWNLOAD_DIR and may be renamed or localised, so home plus "Downloads" would be wrong there. I add a downloads root to the enum and a matching downloads File to PlatformRoots. The table then gains a downloadFolder PlatformPath, which keeps the per-platform choice in the table like the log and plugin folders. Whatever resolves a PlatformPath probably switches over PathRoot and needs a case for the new root. That needs a look, and so does building the real roots.

The table also gets a list of installer extensions that are started directly, matched in any letter case. Every other installer goes to the opener. The fake roots in the tests need a downloads folder. Location cases for Linux and Mac should pin downloadFolder to that root. The download path needs to create the folder when it is missing.